The main window's class has an unclear name that says nothing about what it is. The code for its symbol list is also spread across several handlers. Filling the list and ticking the watched symbols, quiet refills while searching, the Select All and Select None loops, counting new ticks against the limit, collecting the ticked rows, and colouring rows after an add all reach into the list widget directly. I want the class to have a plain descriptive name, and the symbol list's behaviour kept in one place, so it can be tested and changed without touching the window.

Today the window class, whose name is unclear, handles its symbol list itself. fillSymbolList clears the list widget, adds the symbols and makes every item checkable. It ticks an item when the watchlist holds that symbol, whatever segment it came from. It blocks the model's signals while setting check states, because with a large segment the per-item notices cost more than everything else together. segmentLoad also sets a 12-pixel Monospace font on every load. The search handler filters the current segment and refills the list with the widget's signals blocked, so the refill does not look like user edits. Select All and Select None each loop over the items. In another file, on_addSelected_clicked walks the list again. It counts ticked symbols the watchlist does not yet contain, builds the pairs of symbol and tick, and after applyTicks paints each row green or white.

The problem is not a wrong result. Knowledge of the list widget is scattered across two files, and each handler repeats the same item loops. I want one small object that owns the list widget and offers what the window needs. It should show a set of symbols with the watched ones ticked, optionally quietly. It should also tick all or none, count fresh ticks against a given set of watched symbols, return the rows as symbol and tick pairs, and mark the rows after an add. The window keeps its policy: the limit check and message, applyTicks with m_currentSegment, and the updates afterwards. I considered just tidying fillSymbolList inside the window, but that leaves the add handler doing its own walk in another file. A separate object also lets me test the list behaviour without building the whole dialog.

The window holds it as a std::unique_ptr. It is built in the constructor's display-refresh step, right after the table, from ui.symbolsListWidget. Because the widget is given at construction, the null check at the top of the add handler can go. I need to make sure nothing calls segmentLoad or the search handler before the picker exists. It is created before m_watchlist, which is fine because it takes the watched symbols as an argument on each call rather than holding the watchlist. The font setting has to move into the picker, once or on each show, so segments still show in Monospace.

At the same time I rename the class to MainWindow everywhere. That covers the definitions in every window source file, the header, the constructor and destructor, and every member-function pointer passed to connect. The header drops fillSymbolList and gains a forward declaration of SymbolPicker and the member. The other window files include the new header instead of QListWidget. Anything outside these files that names the old class, such as the start-up code that creates the window, still needs a look.

There are edge cases to keep. freshTicks must count a ticked symbol only if it is absent from the watched list, matching the old contains check, so re-ticking watched symbols does not trip the limit. The quiet flag for search must still suppress the widget's signals, as the search handler does today. The model-level blocking during ticking must survive the move, or large segments get slow again. markAdded must colour by the current check state, green for ticked and white for unticked, as now.

A test should fill the picker with a few symbols and a watched subset and check which items are ticked. It should check that a quiet show emits no item changes and that tickAll sets every state. freshTicks must ignore symbols that are already watched. rows should return symbols in display order with their ticks, and markAdded should set the two background colours.